When message choices are loaded into the window, the check-result and default-button lists are rebuilt. The selection in each rebuilt list should be the caption or button the choices already hold, and fall back to the first item when that is impossible. An empty list should show no selection. Today this is not pinned down across the full range of possible choices. A stale or out-of-range index would leave the window showing the wrong entry.

The existing tests cover KeptSelection for one list at a time. It matches by exact text, returns 0 when nothing matches, and returns -1 for an empty list. The window, though, rebuilds three lists from one MessageChoices. The MD check-result list comes from MDCheckResultItems(c). The MB check-result list depends on c.edMBPreset. The MB default list depends on the preset and on c.cbMBHelp. So I want one step that derives all three indices from the choices, rather than each caller working out its own. Then I want a test that hits it with many generated choices instead of a few hand-picked cases. The random generator is probably worth sharing across tests, so it goes into its own header under a gentest namespace.

The property splits in two. For any choices, even ones whose stored captions do not appear in the rebuilt lists, every index must lie inside its list, or be -1 when the list is empty. For "holdable" choices, where the stored values are ones the lists can actually show, the selected item must equal the stored caption. The default-button index must equal edMBDefault itself, since that field is stored as an index. I use a fixed seed so failures reproduce. I alternate holdable and arbitrary rounds so both halves get equal coverage. I assert the bounds before indexing, so a bad index fails cleanly rather than reading past the list.